The red rounded badge face behind the selection size readout is painted inline in the size badge's paint code, so the selection chrome's look is spread across widgets. The badge's background should be drawn by the shared selection drawing code, with the badge appearing unchanged.

Today SelectionSizeBadge::paintEvent turns on antialiasing itself. It builds a QPainterPath rounded rect with radius 12 over its own rect() and fills it with the selection border colour made from selectionBorderRed/Green/Blue. The selection drawing file already owns the related visuals, such as the handles drawn in drawSelectionHandles, and it brackets its painter changes with save/restore. So I'm moving the badge fill there as a free function that takes a painter and a QRectF. The badge then calls it before setting its font and pen. This needs QPainterPath included in the drawing file. The badge can drop that include and pull in SelectionDrawing.h instead.

One subtle point is painter state. Before, antialiasing stayed on for the badge's text drawing after the fill. Wrapping the helper in save/restore resets it afterwards. I should check that the badge text still renders acceptably, or turn antialiasing on explicitly in the badge if it doesn't. The corner radius and colour must stay exactly as they are. A pixel comparison of the badge before and after would pin that down.